The picture commands (zoom, export, print, copy picture) find the main window's menus, status bar, tool bar and ScrollBox1 by object name. If a lookup fails, the feature quietly does nothing. These commands should get the window's widgets directly, so that a missing piece is never hidden. They should also live with the other picture code.

Right now TMainFormPicture calls findChild by object name for ScrollBox1, MainStatusBar, ToolBar3, Options1ToolButton, File1, N16 and Edit1. Several lookups are followed by a null check that skips the work, so a renamed widget loses its items without any error. The main form now exposes its widgets through Widgets(). I'll take the scroll box, status bar, menu bar, options button, file and edit menus and exit separator from there and drop the defensive checks. The header comment also has to stop saying it finds things by name.

The export dialog and this header move to window_picture, so every include of them has to be updated. That covers the dialog source, the picture source and the picture window test. The test should build the form through CreateApplicationWindows and take Features.Picture, not attach the picture by hand. It should check that the zoom label, the View tool button and the File and Edit items still appear, and in the right place. The exit separator is still checked with contains(), so if it is not in the menu the items are appended at the end.